IT modules load, but their channel volume commands are ignored. Mxx is meant to set a channel's volume, and Nxy is meant to slide it the same way Dxy slides the note volume. Today both do nothing, so songs that fade or balance channels this way play back wrong. What we want is for both effects to work as IT intends. Nxy should follow exactly the up, down and fine rules that volume slides already use, including when each kind of slide takes effect on the row tick or on later ticks.

Right now the volume-slide helpers only work on the channel's shared memory and note volume. shared_volume_slide reads ch.shared_memory, clears volume_offset, picks the effective parameter (when both nibbles are set, a low nibble of FINE_NIBBLE selects the high nibble, otherwise the low one) and calls slide_value on ch.volume up to MAX_VOLUME. shared_slide_on_row_tick and shared_slide_on_later_tick decide on which ticks that memory slides, and the row-tick check also honours RULE_FAST_SLIDE. The channel volume slide needs the same nibble handling and the same tick timing, but on a different target and with its own memory.

I could copy the logic into new channel-volume effect handlers. The nibble and fine rules are subtle, though, and two copies would drift apart. So I am splitting each helper into a core that takes the memory byte (the slide core also the value and the maximum), and keeping the three shared_* functions as thin wrappers. The wrappers keep their signatures and current behaviour. Resetting volume_offset stays in the wrapper, because a channel-volume slide should not touch the note's offset. The new cores get declared in the internal header so the effect handlers can call them with ch.channel_volume and its own slide memory.

A test should run Nxy with x0, 0y, xF and Fy parameters and check that channel_volume moves on the same ticks, and by the same amounts, as the matching Dxy moves volume. It should also check that it stays within 0..MAX_VOLUME. Existing shared-slide tests should pass unchanged.